The test helper for drawing lines in the drawing test bench has a definition that runs past the project's column limit, so it no longer matches the formatter's output. Test sources should be brought back into the project's formatting style, with no change in behaviour, so the formatting check stays clean.

The helper class derived from BancCalcul builds test elements through ajoute. segment and droiteDirigee are both written as single-line bodies. droiteDirigee passes construction::kDroite, an empty first list and the six coordinates of p and d. Its line is slightly longer than the segment one and runs past the column limit the formatter enforces. The fix is purely layout: I break droiteDirigee's body onto its own line so the formatter leaves it alone. The call, its arguments and its return value stay exactly as they are. segment keeps its one-line form because it still fits, and I shouldn't hand-format it differently from what the tool produces.

The related test file needs the same formatter pass. That means a rejoined case table, long attendEntier calls and range-for loops wrapped, and trailing comments realigned, all without touching any expected value. No new test is needed. The existing DonneesDessin tests should build and pass unchanged, and the formatter check should report nothing.